Every shape today keeps its geometry in two separately allocated owned buffers, and the flags are spread out as full bools. A layer can hold millions of shapes, so a simple point pays for heap allocations and padding it does not need. I want a point shape to keep its one point inside the object, and the shape object to pack tighter. Copying, recreating a shape from itself, building from owned or mapped records, and Reset must all behave exactly as before.

At the moment the owned geometry lives in two std::vector<uint8_t> members, ownHeader_ and ownPoints_, and Header_ and Points_ point either into them or into a mapped record. Recreate moves both vectors into locals so the source stays alive while it copies. That makes recreating a shape from itself work even when the source's pointers are its own buffers. For a point this layout is wasteful. It carries two vector objects and a heap block for sixteen bytes, and the many separate bools take up room between the pointers.

I plan to replace the vectors with a union. One arm holds raw heap header and points pointers with 32-bit capacities. The other arm is an aligned in-place array of GIS_SHAPE_POINT_SIZE bytes, selected when ShapeType_ is a point. A union fits better than keeping the vectors and adding a side array, because the point arm then costs nothing extra. It does mean I manage the buffers by hand. The destructor and freeGeometry free the heap arm only for non-points. Grow and new helpers zero-fill the buffers and reject capacities over UINT32_MAX. Recreate must also copy the in-place point into a stack temporary when Points_ refers to own_.Point, because self-recreation would otherwise read bytes it is overwriting. duplicateGeometry copies into own_.Point only when Points_ is set and does not already point there. The flags become bitfields, with the small members placed first.

The test should pin down the aliasing risks. A copy that gets a point added must leave its source untouched. Recreating from itself must keep {1,2}. An owned record must keep its value after the record bytes are zeroed, while a mapped one must read the zeros. Every case must report one point and a geometry of GIS_SHAPE_POINT_SIZE. After Reset the shape must be empty, and a newly added point must be its only point.